Every message the command-line tool prints for the logbook commands is written out in English in the code. That covers usage text, errors, progress and refusal reasons. The rest of the application takes its wording from the translatable text table, so a localized install still talks to scripts and users in English here. The wording is also inconsistent between messages. I want each of these messages to come from the same text table as the rest of the program. Refusals about an ID already in use, text that is too long, or bad text should each get a proper sentence instead of only the raw detail. Exit codes must not change.

In this file, messages go out in two ways today. Errors are streamed to std::cerr with a hand-written "brisval-cli: " prefix. Success and status lines are written with std::fprintf to stderr, without the prefix. Usage() prints one large literal block that lists every logbook subcommand. RefusalText turns an OpResult refusal into an English phrase. It covers None, NotOpen, NoActiveTrip, NoSuchRecord, NoTime, ReservedTime, OutOfRange and Database. Any other refusal falls through the switch to the bare result.detail. So IdInUse, TooLong and BadText reach the user as a fragment with no explanation.

None of these strings can be translated because none of them pass through the text table. I move every one to a key and let the shared console helpers do the output. Text(key, args) returns the localized string. Error(key, args) reports a failure and probably supplies the program prefix itself, so I drop it from the call sites. Say(key, args) reports status. The sibling command files, for find, export and stats, backup and restore, and magvar, get the same treatment, so the keys are shared where the meaning is the same. CLI_NO_TRIP and CLI_NO_LOGBOOK_FILE are each used from two places. Keeping the prefix inside the helper, not inside each translated string, stops translators from having to copy it.

Arguments are passed as strings rather than as printf-style formats. A translation may need to reorder them, and it should not be able to break the program with a bad format specifier. Integers go through std::to_string. The trip distance was printed with %.1f, so I format it into a small buffer with snprintf first, which keeps the same single decimal in every language. Two messages were built by splicing fragments: the compact success line with its optional " (voice notes cleared)" tail, and the search failure with its optional ": reason". Gluing fragments does not work across languages, so each variant becomes its own complete key and the condition picks between them.

In RefusalText I add sentences for IdInUse, TooLong and BadText. TooLong and BadText take result.detail as an argument, and so do OutOfRange and Database. IdInUse does not. The fallback return of result.detail after the switch stays for values the switch does not name. Salvage's "not damaged" case still reports through the error path and still returns 1, as it does now.

The return codes stay exactly as they are: 2 from Usage, 1 on failures, 0 on success, including the empty-track case in ExportTrack. Every key I reference has to exist in the English text table with the right number of placeholders. The usage key has to reproduce the full multi-line synopsis, including the continuation-line alignment. I still need to check whether Say writes to the same stream as the old fprintf(stderr) calls. The backup and restore messages used std::cout before, so scripts that capture stdout there may notice a difference.

Tests should run each subcommand through its error paths: a missing trip, a missing logbook, a foreign database, a healthy salvage, starting a trip while one is under way, and ending with no active trip. For each they should check the exit code and that the English output still carries the old meaning and values. Those values are the trip ID, the path, the one-decimal distance and the point counts. A table check should confirm that every CLI_ key used in code exists and that its placeholder count matches the arguments passed. A RefusalText test should cover each enum value, the three new ones included.